The import command currently has no way to control how primitives that lack polygon caches are handled. Users need an opt-out that leaves such primitives out, matching the module's own behaviour, while by default they are rebuilt from their parameters. The choice must apply equally to single-file imports and to batch runs, including batch workers.

The import verb builds its options in AddImportVerb and hands them to either ImportOne, which fills a convert struct with output and format, or to the batch path, which copies jobs, json and layersFile into batchOptions before calling RunBatchWorker or RunBatch. Nothing about primitive handling travels along either route, so the converter cannot be told to skip or rebuild primitives without caches. I want rebuilding as the default and a negating flag, "--no-primitives", bound to options->primitives through CLI11's "!" prefix. That keeps the field positive and avoids a second double-negative boolean.

The value has to reach every path. ImportOne copies it into convert.primitives, and RunImportVerb copies it into batchOptions.primitives. The batch code probably also needs to pass it on to the worker processes it spawns, since they re-enter through --row. That still needs checking. ImportVerbOptions, the convert options and the batch options all need a primitives member, and it should default to true. Tests should pin down that the default rebuilds primitives, that --no-primitives leaves them out, and that a batch run honours the flag in its workers.